Two test files each carry their own private copy of a helper that encodes a QDateTime into the 9-byte little-endian wire layout, and the copies have already drifted. We want one shared definition so the tests encode datetimes the same way and cannot drift apart again.

This test file defines `dateTimeBytes` in its anonymous namespace. It builds a 9-byte buffer: the year as a little-endian qint16, then month, day, hour, minute and second as single bytes, then the milliseconds as a little-endian qint16 at offset 7. It returns all zeros for an invalid QDateTime. The other test has the same function but without the `isValid()` guard. That difference is exactly the kind of drift I want to end. I'll move the helper into a shared test header, `datetimebytes.h`, keeping the guard, and include it in both files. The local copies and their `<QtEndian>` includes go. The other test also drops its own `basicBlock()` and uses `GGadget::basicBlock()` instead, so that file now needs `model/ggadget.h`.

The shared header has to be on both test targets' include paths, and the build files probably need a check for that. The `kRecordSize` constant of 11 (9 bytes of datetime plus 2 of value) stays local and still has to agree with the helper's 9-byte output. The existing tests should pass unchanged. A small check that an invalid QDateTime gives nine zero bytes would pin down the guard that is now shared.